The emulator now keeps its register in an SQLite database and no longer uses a JSON state file. The shared test driver still points its state file at a JSON name, and tests have no easy way to print text and read back the last printed document. The test helper should match the new storage and let tests print lines and check what was printed.

Today the test `Driver` builds its `StateFile` setting as "state.json" in its folder, which is either a temporary dir or one the caller passes in. The register is now kept as an SQLite store whose schema migrations include a table for the last printed document. The path should therefore be named "register.sqlite", so the file a test creates is what the library really writes. I also rename "state file" to "register" in the header comment. The settings key stays "StateFile", because that is the public name callers use. The log path stays as it is.

Several tests will want to print and then inspect the printout. So I add `print`, which sets the text parameter (65536) and calls `libtillo_print_text`, returning its result so tests can check that printing fails when it should. I also add `printedLines`, which sets parameter 65668 to 0 and opens a record read. It collects parameter 65536 from each record until `libtillo_read_next_record` stops returning 0, then ends the read. If beginning the read fails, it returns a single "<reading failed>" marker instead of an empty list. That way a QCOMPARE against the expected lines shows the failure clearly and does not look like "nothing printed". `QStringList` needs its include. Tests should pin down that printed lines come back in order and survive as records.